Almost every test file that talks to the simulated relay builds its own fixture. Each one starts a pty relay, opens the link on its slave path with the test line settings and the same 50 argument, and closes the port on teardown. Several also carry copies of the same helpers: reading a block of holding registers with a sentinel for missing ones, and counting requests. The copies have already drifted in small ways. One shared fixture should do this for all of them, so that each suite keeps only what is its own and behaves exactly as it does today.

In this file, `LinkFixture` is a plain gtest fixture. Its `Open(config, line)` makes a `sim::PtyRelay` from the config, starts it, and asserts that `link_.OpenPort(relay_->SlavePath(), line, 50)` succeeds. `TearDown` calls `link_.ClosePort()`. The parameter, clock, calibration, history and live-value suites each repeat that pattern with small differences. Some open in `SetUp` and some in every test. Some take a version string, some a full config, and the live suite needs `sim::PtyOptions` so it can record the wire. The parameter and calibration suites both write the same loop over `GetRegister(sim::Table::kHolding, …).value_or(0xDEAD)`, and two suites define the same `Requests()`.

I'll move all of this into one templated base, `RelayLinkTest<>`, in its own header. It owns `relay_` and `link_`, closes the port on teardown, and offers `Connect(config = {}, line = TestLine(), options = {})`. It also provides `HoldingRegisters<N>(base)` and `Requests()`. That header has to pull in what each test used to include itself: the link support, modbus and pty relay headers, plus `<memory>`. Those includes then come out of every test file. I'd rather have one base class than a free helper function. The fixtures already hold `relay_` and `link_` as members and the test bodies use them by those names, so a base that declares them leaves every test body readable as it is.

For this file I keep the suite name by aliasing `LinkFixture` to `RelayLinkTest<>`. Test names and filters then stay the same. The calls change from `Open` to `Connect` with the same arguments. `RepliesThatSayTheirLengthEndTheReadWhenWhole` still passes its own `LineSettings`, with a 1000 ms read interval, as the second argument. Its timing check depends on that, so `Connect` must pass the line through unchanged and not replace it with the default.

Reconnecting is the edge case that matters. `IdentificationOf29And30BytesAndTemperatureVariant` connects, closes the port itself, and connects again with a different relay config. The parameter suite's version loop calls `Connect(config)` on each pass, and `SetUp` has already connected once. So `Connect` must replace `relay_` with a fresh one. It should also close any port still open before it reopens, so it works whether or not the test closed the port first. Destroying the old relay while the link still points at its slave path would be wrong, so I'll close before I reset. The `50` argument and the `ASSERT_TRUE` on `OpenPort` have to stay exactly as they are.

The live suite moves from opening the port after seeding registers to connecting first and seeding afterwards. The relay model is independent of whether the port is open, so this should be harmless. It still needs a check that nothing is sent before `Firmware(14)` runs. The register helper must keep the `0xDEAD` sentinel, so that a missing register still shows up in a comparison the same way it does now. The history suite installs its trace hook after connecting, as it does now, so that order is kept.

No new behaviour comes in, so the existing suites are the test. Every test in this file and in the other migrated files should pass unchanged. That includes the timing checks in the drain, late-reply and length-terminated tests, and the two-connection identification test, which pins the reconnect path.